The simulated controller's live frames report "learned" petrol and gas injection times that the engine never learned. The values come from a fixed formula over manifold pressure with a constant gas factor of 1.12, and both curves are always requested. The result is that the Mapa tab's learned curves never respond to how the simulated engine runs or to the correction map loaded into it. The simulator should learn these times from its own running state and the map in the settings. It should also vary which curves it asks to be drawn from one sweep to the next, so that the point editor can be exercised realistically.

At the moment livePayload fills bytes 37 to 46 with a window of five pressures starting at the sweep index. Each byte comes from the local LearnedTime helper, which returns 0 outside 20 to 100 kPa and otherwise gives a straight line scaled by 1.0 for petrol or 1.12 for gas. Byte 47 is always 3. None of this depends on the map, the present pressure or the petrol time the model has just computed. A UI that draws learned curves, and the map editors that use them, therefore always sees the same synthetic shape.

I want the engine model to own a small learned-tables object and feed it on every frame while the engine is running, using map, petrolMs and the settings block. It fills petrol and gas tables around the present pressure, and the gas value comes from the correction-map cell for that petrol time. The model also exposes those tables through a const accessor, so MapEditors can read the same data instead of a copy. Tables that are not yet learned should read 0, which matches the old "nothing learned" convention. Reads past index 255 also return 0, which matters because i + 4 can reach 259 when the sweep is near the top. The curve-select byte should come from the tables and advance each time sweep_ wraps to 0, so it changes once per full sweep and not on every frame.

Learning happens before the window is read, so a frame already reflects the current pressure. Nothing is learned while the engine is not running, and the tables then keep whatever they already hold. Tests should check three things: a stopped engine reports zeros, a running engine reports nonzero petrol near its present kPa, and gas follows the map cell. They should also check that byte 47 changes only after sweep_ rolls over.